Writing a byte that equals the image's fill value should drop that address from the image, whatever the fill has been set to. Writing any other value, even 0x00 or whatever the default fill is, should keep the address. Also, `sizeInRange` with a reversed range whose ends both fall inside one block must report zero, as reversed ranges already do elsewhere. Both cases need tests.

`HexImage::set` treats a byte equal to the fill as "not held": it removes the address and splits or trims the block around it. I suspect the implementation compares against a fixed default rather than the image's `fill` member, so changing `fill` would not change which value removes an address. That needs a look in the implementation. The fix is to compare against `fill` at the time of the call. I don't want a separate "erase" path, because the stated rule is that the fill value itself means absence. To pin this down I build a block at 0x10 holding 01 02 03 and set `fill` to 0x55. Writing 0x55 at 0x11 should split it into 10+1 and 12+1. Writing 0x00 at 0x20 should create a new one-byte block, since zero is no longer special. The byte differences should confirm 01 55 03 at 0x10 and 00 at 0x20.

For `sizeInRange`, the existing reversed case spans a gap and already gives zero. A reversed range whose two ends sit inside the same block probably takes a different path, one that clamps to the block and subtracts. That could go negative or wrap instead of returning zero. I'll check the implementation and make it return zero whenever the end is below the start. I'll add a 0x25-to-0x21 row to the existing data table, expecting 0.